The module source parser fills whatever module record sits in the global catalogue state, and it tracks nested imports in a hidden static list. Parsing cannot run on its own or be tested in isolation. The caller should pass in the module record it wants filled.

Today `ParseModuleSource(path)` reads `Catalogue.CurrentModule`, and `HandleLine` checks that pointer for null before it pushes each command, declared name or brl/pub import. The set of files already open in the nested parse lives in a function-local static, `ParseChain()`. Because of the first, the scanner in `ScanModuleFolder` has to set the global before each parse. I am already threading a catalogue state through the scan, so the parser should take `modtype&` and stop depending on `Catalogue`. With a reference in hand, the null checks are no longer needed.

The recursion for quoted imports should not go back through the public entry point. It should call an internal `ParseFile` that carries the same module and an explicit chain vector. That lets the chain start empty on each top-level call and still stop a file from being entered twice within one nested chain. The header now needs `module_records.h`. `ScanModuleFolder` passes `*module`. Tests should pin two things. A quoted import adds its functions to the same record. A self-import or a cycle does not recurse.